The recipient logic for entry mail lives inline in ComposeNotification. It picks the entry's own To/Cc/Bcc under OwnSettingsOnly, otherwise joins them with the notice settings, then cuts each list to size. Other messages about an entry need exactly the same lists, so that logic should be shared, not copied.

Today ComposeNotification checks entry.Options & OwnSettingsOnly. If it is set, it takes entry.To, Cc and Bcc as they are. If not, it joins each with the matching notice address through JoinNotificationAddress. It then runs CutAddressList with kAddressListRoom on all three. Only the notification gets this, so any other message about an entry would have to repeat the whole block. I will move it into a function in the shared entry-texts unit, next to CutAddressList, which returns a small struct holding To, Cc and Bcc.

I pass the join as a plain function pointer instead of hard-wiring JoinNotificationAddress. Other callers may probably join lists differently, while the choice and cut rules stay the same. The header now needs the settings header for NoticeSettings. The caller moves the strings into mail. A test should pin down three things. OwnSettingsOnly keeps empty own lists empty and does not fall back to the settings. Without it, each of the three lists is joined with its own settings field. Every list ends up cut to kAddressListRoom.